When I open a drawing from another program, such as a DXF in survey coordinates, it often lies far from the map's current extent. The file loads, but the window shows nothing, and I have to hunt for the geometry or guess coordinates to zoom to. When an opened drawing does not overlap the map at all, the view should move to show the whole drawing. When it overlaps, the view should stay as it is, so that users can still trace over their map.

Today OpenFile makes the image visible, calls SetExtent with ExtentMin and ExtentMax, and redraws. So the view always shows the map's extent, whatever the loaded drawing contains. A CAD line at 512000, 5410000 ends up off-screen, and nothing tells the user where it went. The fix belongs right after that redraw, only for the drawing filters (filterIndex of 4 or more). Projects opened through the native filters keep their behaviour. I compute the drawing's bounds by walking each layer's Lists and calling ExtendBounds, starting from inverted sentinels. If min still exceeds max in x or y, the drawing is empty and I leave the view alone. I only move the view when the bounding box fails to intersect the map extent. Always zooming to the drawing would be simpler, but it would throw away the map context whenever the drawing already sits on the map, which is the usual case for tracing.

When I do move, I call ZoomToRect with a margin of one twentieth of the larger side. That side is floored at 1.0, so a single point or a degenerate line still gets a usable window instead of an infinite zoom. A test should open a far-off DXF line through filter 5. It should then check that WorldToScreen maps both endpoints inside the paint box rectangle.